The label test for edit boxes in the main window gets its accessible object two ways: it asks the window first and falls back to another call only on failure. It is then unclear which object is being checked. The test should check one thing every run: the name Windows gives an edit box from its label.

For each entry whose control is an Edit, the test calls AccessibleObjectFromWindow with OBJID_CLIENT. Only when that fails does it call CreateStdAccessibleObject and assert S_OK. The first call goes through the window, so what comes back depends on how the window answers. The second call builds the standard object directly. A passing run therefore does not say which object was examined, and a failure in the first call goes unreported. The fallback also needs a casting dance, a `client` LONG reused as a DWORD, to serve both calls.

I want one path: call CreateStdAccessibleObject directly, passing OBJID_CLIENT cast to LONG, and assert S_OK. A short comment will say this is the object Windows makes for a control that has none of its own. Our edit boxes probably provide no object of their own, so this is likely what a screen reader sees. The checks before it stay as they are: the previous sibling is a Static holding e.name, and non-Edit controls are skipped. The VARIANT set to CHILDID_SELF and the query after it also stay, so the test still pins the edit box's accessible name to its label.